A saved state can name the same parameter in two PARAM children. The state fuzzer found such a case. Restoring it and saving again does not give back the same chunk. When a second instance restores that save, it ends up a unit in the last place away from the first instance's value, or even at the value of the first child. A save made after a restore should load into another instance as the same parameter values. Saving that instance again should give the same bytes. This should hold even when the stored tree repeats a parameter's id.

Today takeCurrentValues walks the processor's parameters. For each one it asks findParameterChild for a single matching child in the tree. It writes the parameter's current raw value there only when the child has no value, or one that reads as a different float. The aim is to keep a restored text value untouched until the parameter really changes. The flaw shows when two children share an id. Only one of them gets refreshed, and the other keeps whatever text it held. When the tree state takes a tree over, it sets the parameter from each child in turn. So a later restore sees both children. Whether the last-applied child is the stale one or the refreshed one, the parameter can land on the wrong float or a near neighbour of it.

The fix is to turn the loop around. I will walk every child of the tree and look up getRawParameterValue by the child's idKey. If it yields a pointer, I apply the same rule to that child: write only when the value is absent or differs as a float. This way every child that names a parameter carries its current value. Children whose ids name no parameter give a null pointer and are skipped, so foreign children stay as they are. The params list is no longer needed, so I will drop that argument. Both callers, copyStateForSave and applyPendingState, then pass only the tree and apvts.

A test should restore a chunk with pmIndex named twice under different values, save it, restore that save into a second processor, and compare. The two processors should have equal parameter values, and saving the second should give exactly the first save.